When the till's pending-entries journal holds a damaged record for a customer, that record may be a debt payment already on the customer's account. Today the debt payment desk sends a new payment anyway, which risks charging twice. It should stop and ask the seller to confirm the account was checked first.

Today `DebtPaymentDesk::pay` finishes the taken-over handling and then goes straight on to collect the sale ids and compute the debt shown. Nothing there consults the damaged entries the journal keeps for this customer. A damaged entry can't be replayed or confirmed, so it may stand for a payment that already reached the account. The fiado path is getting the same guard through `holds(customerId, false)` and a confirm dialog. Here I'll ask `journalForCustomers().holds(m_customerId, true)` for debt holds instead. If there are any, I show a dialog through the shared `askCheckMade` helper, with `holdNotice` as its message. The desk owns its host widget rather than a checkout UI, so it calls the helper directly and doesn't route through `ScreenCheckoutUi`.

While the dialog is open I set `m_paying` and signal `m_busyChanged` so the desk reads as busy. If the desk or its host dies during the await, I return NotSent. "Ainda não" returns Held. Only "Já conferi" clears the hold via `holdChecked(..., true)` and lets the send go on. A test should cover all three outcomes: a debt hold blocks the send until the seller confirms, a decline leaves the hold in place, and a confirm clears it and sends the payment.